The uninstall program removes too much outside the installation folder. Any recorded file there that carries a font or self-registration flag is deleted, even when the setup only replaced a file that already belonged to the system or another program. The uninstall data is also taken at its word: it can name fonts outside the Fonts folder, program-group folders outside the Programs folder, and Uninstall keys that start some other program, and all of these get removed. Outside its own folder, the uninstaller should remove only what its setup created, plus shared files that no program uses any more and its shortcuts. Data that claims more should be refused whole.

Today RemoveRecordedFile lets a file outside the installation directory through when any flag is set or when it is the desktop shortcut. A font or a self-registered COM server that the setup overwrote, rather than created, is therefore unregistered and deleted, and the file that was there before is lost. The flags only say how the file was installed. They do not say whose file it is. The setup now records which file records it created, in an UNINSTALL_CREATED block of indexes, so each RemovalFile can carry a created mark. That mark is the fact I actually need.

So the rule outside the folder becomes: the file was created by this run, or it is shared and LowerSharedCount reports SHARED_NO_LONGER_USED and the user agrees, or it is the desktop shortcut. A replaced font or COM server outside the folder is now left in place, and it is also not unregistered, because the early return comes before CallServerExport and RemoveFontResourceA. I still need to check that the list reader fills created from the new block, and that a missing block leaves every file marked not created, as the format comment says.

The per-file rule does not cover data that lies about places. Fonts, group folders and app keys are taken from the list and acted on directly. I could clamp each one as it is removed, but a list that names a font in the wrong folder or another program's key is simply not data a setup writes. Refusing the whole list, the same way AllPathsFit refuses a path too long for the buffers, fits the existing design better. IsWhatASetupWrites has three checks. Every font's directory must equal the Fonts folder. Every shortcut folder must be the Programs folder or lie below it. Every app key must either be absent or have an UninstallString that names this program. A missing key names nobody, so deleting it does nothing. A key whose value cannot be read, or is not REG_SZ, is refused. The value is read into size-1 bytes so a terminator always fits. UninstallString may hold a long or a short form of the path, so SameFile compares the names directly first and then their short names, and it rejects results that are empty or that overflow the buffer.

ShellFolderPath is moved out of the shortcut code's anonymous namespace so that both places can use it, and the hand-rolled CSIDL_PROGRAMS lookup in RemoveGroupShortcuts is replaced by it. Its header declaration needs a look. I am pulling the case-insensitive prefix test into IsAtOrBelow. In RemoveGroupShortcuts the extra check that the next character is a backslash keeps the old strictly-below meaning there. Key buffers shrink to UNINSTALL_KEY_PATH_SIZE, which matches what the setup writes, and CopyCounted refuses anything longer. The caller has to run IsWhatASetupWrites next to AllPathsFit, before RemoveEverything. I still need to check where that happens and which path it passes as ownPath.

Edge cases: a list with no shortcuts must not fail just because the Programs folder cannot be found. If there are no fonts, the Fonts lookup result does not matter. The fonts comparison is exact apart from case, so the recorded directory has to come without a trailing backslash, as ShellFolderPath gives it. That needs to be confirmed against how fonts are recorded.

Tests should pin these cases down. A replaced font outside the folder survives, while a created one goes. A shared file is removed only when its count reaches zero and the user says yes. A font directory other than Fonts refuses the list. So does a shortcut folder outside Programs, and so does a key whose UninstallString points elsewhere. An absent key is accepted, and so is the short-name form of the program's own path.